In the load diagram (荷重分布図), a circled piece number can land outside its own triangle or trapezoid with nothing tying it back to it. This happens when a piece is thin, and it makes the diagram ambiguous. Each number should sit inside its piece, or beside it with a leader that starts inside it. A test should be able to check this.

Today DrawPressureDiagram walks g.layers. For each layer it builds the piece polygons inline and numbers them with a running counter c, throwing past kMaxPieces. It then asks the label placer for a spot near each polygon's centroid. Nothing ties the placed number back to the piece's area, and nothing outside the drawing can know which pieces exist. I'll lift the split into a helper, Pieces, in an unnamed namespace. A layer whose pressure changes splits into a wall-side triangle and an outline-side triangle, each only where its pressure exceeds 0.009. Otherwise it is one quadrilateral when PU exceeds 0.009. The helper keeps the kMaxPieces fault. The drawing then passes each piece's scaled corners to the placer as an area, so a number stays inside or gets a leader.

I'll also drop the duplicated corner the triangles carried before. It was only padding for the centroid, and a clean triangle works as a convex area. A test needs the same pieces and scales as the drawing. So the header exposes LoadPiece, LoadPieces (stage, then Pieces) and ScaleOf, rather than the test repeating the geometry. The test should find each numeral in the second sub-figure. Then it checks that the text box's corners are inside the piece, or that a segment runs from inside the piece to near the box, and it reports any missing numeral.